On a slow machine, a single timer event can keep stepping for as long as new sound keeps arriving, which holds the GUI thread with no limit. Each event should stop after roughly 100 ms, give control back to the GUI, and re-arm the timer at its fastest interval so stepping resumes promptly.

As I read the run control, an OnTimer event keeps stepping while GetFramesDelivered reports a new buffer. When each read is slow, more sound arrives during the read, so the loop may never find itself caught up. I want each event to measure its elapsed time from entry against a 100 ms budget. The check comes after each step, not as a guess about the next read: with 31.25 ms reads the totals are 31.25, 62.5 and 93.75 ms, all under budget, and the event ends at 125 ms after the fourth read. When the budget ends the loop and not the lack of sound, the timer should be armed at its fastest interval, 10, rather than backed off, because sound is still waiting. Backing off belongs only to the case where nothing new arrived.

To test this, the fake input has to spend clock time on each read and has to be able to stop delivering after a set number of reads. Setting that number to 10 means an event with no budget would still end, just too late. The test pins down 4 reads, a frame counter of 4, and an armed timer at interval 10.